Whether the logged-in operator holds a right (CanInvoice, CanReport, CanHalt of table User) is read in three places, each written its own way. Only the tax export trims blanks from the operator's name. So the same operator can be granted export yet refused the detail query or printing, or the reverse. I want one way to ask "does this operator hold this right", giving the same answer everywhere. An unknown operator holds nothing, and a read failure is still reported, never taken as a refusal.

Today the query windows carry `currentUserHolds(const QString&)`. It guards its column name against two fixed strings, builds the SELECT with `arg`, and tests `recordCount() > 0`. Printing has `currentUserCanInvoice`, which opens its own Recordset and tests `eof()`. The export form calls `operatorMayExport`, which goes through the shared recordset with `reopenSharedRecordset`/`closeSharedRecordset`, and it is the only one that trims `userName`. These are three copies of one lookup, and they already disagree on the name. Any later fix would have to be made three times.

I'll put a single `operatorHolds(Connection&, userName, UserRight)` next to `UserRights` and make `UserRight` an enum of the three rights. Because the right is a closed enum, the column can be picked from it. The string whitelist in the query windows then has no job left, and no caller can pass an arbitrary field name any more. I'd rather not keep the QString-taking `currentUserHolds` public and widen its list. That would keep string checks alive and still leave printing and export on their own paths. In the query windows I keep a small file-local `currentUserHolds(UserRight)` so the lambdas stay short. The header declaration, its `<QString>` include, and the Recordset include go. `operatorMayExport` disappears from the export header, and the form then includes SharedQuery.h and UserRights.h itself.

The function must trim the name the way login does, return false when there is no row, and let `database::Error` propagate. `grantedOrReported` and `guarded` then still report the failure instead of refusing. A test should cover a name with blanks at the ends, an unknown operator, a granted and a refused field for each of the three rights, and an unreadable row throwing.